When a recorded circle is replayed at an offset, it is drawn by its own loop and guard rather than the canvas's circle drawing. Replayed circles should follow the same rules as directly drawn ones, with identical pixels wherever they land.

Today the Circle case in DrawOp::drawOn checks Canvas::circleDefined and walks circlePixels itself. For each pixel it tests clip.contains at the point shifted by (dx, dy) and calls canvas.set. Canvas::circleWhere already does the same walk with a keep predicate, but it is guarded by circleDrawable and writes rows directly after its own bounds check. So the two paths can drift: they use different guards, and whatever set does at the edges still needs a look. Moving the circle after its pixels are worked out is the part that must stay.

I'm giving circleWhere optional whole-pixel dx and dy, defaulting to zero so existing callers are unaffected. The offset is applied after circlePixels and before the bounds and keep checks. DrawOp then passes the clip as keep along with its offset. A test should draw a circle at several offsets and check that the pixel sets are exact translates, clipped to the canvas and to the clip rectangle.